The key scripts that drive the Windows picture tests (start screen, wall refusals, row clear, pause, resume, capitals, game over, new game) are defined privately inside that one test file. Other end-to-end tests cannot run the same checkpoint sequences, so any shared use means copying them and keeping the copies in step. The scripts should be defined once and usable from any e2e test.

Right now the pictures test file defines the Script struct, its PrintTo, the times helper, kDropsToTheTop and the kScripts table, all inside an anonymous namespace, and feeds kScripts to INSTANTIATE_TEST_SUITE_P. Meanwhile the shared test header declares steadyShot, typeScript and waitForSamePicture. So the typing and comparing helpers are shared, but the scripts they consume are not. The table depends on the pinned second's piece order (J J I I S T), so a second copy kept in another file would be easy to let drift.

I will move Script, PrintTo, times and the table into a header of their own under tests/e2e, key_scripts.h, naming the table kCheckpointScripts. The typing helpers probably move there too, since they work on those strings. The shared header then includes key_scripts.h and drops its own declarations, so existing callers still compile. PrintTo has to stay in namespace e2e beside Script so gtest still finds it by argument-dependent lookup and prints the name. The instantiation keeps the same name lambda, so the test names stay StartScreen, RowClear and the rest. The check is that this suite runs with the same parameter names and keys as before. I still need to look at whether any other file used kScripts or times.